The decoder fills each meter's edit fields with values read from the TIC frames: address, subscription, tariff option, indexes, tariff period, instantaneous and maximum currents, and apparent power. Today every call site writes the text straight into the widget, so these fields get no common presentation, and any look we want for a field that shows a decoded value would have to be repeated at each site. Fields that carry a decoded value should be shown the same way in the historic and standard decoders. The displayed text itself must not change.

In this file the historic-mode handlers write straight into the meter's widgets with setText. The index loop in indexes writes to Edit_index at slot minus one. tariffPeriod writes the readable period name into Edit_ptec. singlePhaseCurrent fills Edit_i_inst[0] and Edit_IMAX[0]. threePhaseCurrents fills the three Edit_i_inst entries and then the three Edit_IMAX entries. apparentPower writes Edit_papp two ways: the received value with " VA", or a value worked out from the currents with " (valeur calculée)". historicReadings also sets Edit_papp to "0 VA" for meter 2 when no power has arrived. The standard-mode handlers for ADSC, PREF and NGTF do the same with Edit_ADCO, Edit_ISOUSC and Edit_optarif.

The trouble is that "put a decoded value in a field" is not one operation. It is a raw widget call copied across many places in at least two files. Any presentation rule tied to a field holding a decoded value has nowhere to live. It would have to be added by hand at every site, and it would drift as soon as one site is missed. I want one helper, showText, in a new acquisition/decoder/field_style.h header. It takes the edit widget and the string, sets the text, and owns whatever styling goes with it. Every decoder write to an edit field goes through it.

I considered two other approaches. One was to subclass the edit widget so setText styles itself. That would change every field in the form, including ones the decoder never touches, and would mean changing the UI definitions. The other was to style the fields once after a whole packet is decoded. That fails because the handlers return early on failed checks, so the fields that actually changed in this packet are only known where the write happens. A free function at the write site keeps the change local and mechanical. The text expressions stay exactly as they are.

Some cases need care. The Edit_index and Edit_i_inst/Edit_IMAX accesses use computed indices (slot minus one, the loop variable i, size_t(i) for the maxima names), and those expressions must be passed through unchanged. The calculated apparent power and the "0 VA" default for meter 2 are still decoder-written values, so they go through showText as well. Whether they should look different from a received value is a separate question. Label_isousc is a label, not a data field, so its setText stays as is. The zqLed_pilote LED calls are not text and are left alone. The early returns and the `continue` statements that skip failed groups stay where they are, so a field that fails its checks is still not touched.

Beyond this file, the standard-mode handlers need the same change for Edit_ADCO, Edit_ISOUSC and Edit_optarif, and those files need the include. Other files in the decoder directory probably still call setText on meter fields, for example where displays are cleared or where decoder_display writes values. I still need to check those and decide whether clearing a field should also reset its styling, or else the old look may stay on a field after it is cleared.

A test should feed a historic packet with indexes, PTEC, IINST/IMAX and PAPP, and a standard packet with ADSC, PREF and NGTF. It should then check that each edit field holds exactly the text it held before, such as the " VA" suffix, the computed-value suffix and the per-phase amperes. It should also check that each of those fields carries the presentation showText applies. Fields whose group fails validation should keep neither new text nor the styling.